The feedback acknowledgement reader still walks the response body with the old token-by-token JSON reader, while the rest of the project's JSON reading is moving to one shared path that parses the whole text first and then reads values from the result. Until this reader moves too, the old reader cannot be retired, and the ack parser could drift from the others in what it accepts and where it reports faults. The acknowledgement should be read through the shared path. Its behaviour and its error messages, which carry line and column, should stay what they are today.

Today `read_ack` builds a `JsonReader` over the body and checks that the first value is an object, reporting "struct FeedbackAck" through `wrong_type` if it is not. It then loops over keys with `next_key` and `expect_colon`. Fields other than `id` and `emailed` go to `skip_value`. Those two go to the helper `read_ack_field`, which insists on a string for `id` and a boolean for `emailed`. A repeated field is rejected as "duplicate field `…`" at the reader's position right after the key. A missing field is reported once the object closes, and `expect_end` rejects anything trailing. All of this depends on a cursor that the shared code is dropping: the other readers now take a parsed `JsonDocument` and a `JsonValue`.

I am porting this reader to the same model. I parse once with `read_json_document` and require `doc->root` to be an object, using `json_wrong_type` with the same "struct FeedbackAck" wording. Then I walk `object.keys` next to `object.elements`. For `id` I use the shared `read_text_value`, and for `emailed` I use `read_bool_value`. That makes `read_ack_field` unnecessary, and the type errors match the other readers instead of a private copy. I could have kept a small field-dispatch helper like the `read_field` switch in the settings reader. With only two fields, though, an inline branch using a `seen` reference to whichever flag applies is clearer.

Positions matter because the messages carry line and column. I report a duplicate at `key.end` with `json_error_at`. That should land near where the old reader stood after reading the key, but I need to check exactly where `key.end` points. I report missing fields at `object.end`. The old code reported them from the cursor after `next_key` found the closing brace, so `object.end` probably matches, but this should be confirmed against how the document builder records ends. Trailing content and syntax errors are now the document parser's job, so `expect_end` goes away. One ordering shift follows from this. A malformed body that also repeats `id` used to fail on the duplicate if that came first in the text. Now it probably fails on the syntax error, because the whole document is parsed before any field is looked at.

Unknown keys are still ignored, and repeated unknown keys are still not complained about, since only `id` and `emailed` mark a flag. The ordering of checks is unchanged: `id` is reported missing before `emailed`. Value errors for a known field are still reported when that field is reached, and this now happens after the whole text is known to be well-formed JSON.

Tests should pin down several cases: a valid ack, with unknown fields (including nested ones) skipped; a non-object body giving the "struct FeedbackAck" message; `id` as a number and `emailed` as a string giving the shared type errors; "duplicate field `id`" and "duplicate field `emailed`" with their line and column; "missing field `id`" and "missing field `emailed`" positioned at the end of the object; and trailing text after the object being rejected by the document parse.